Selecting a group or location to show its summary re-walks the whole result file, matching every result's ID, even though the location tree already found each location's results while filling. On large files this is slow. The summary should reuse what the tree noted whenever that is still valid.

Right now ReadLocationSummary builds a set of wanted IDs and walks every Result element in the result file to count kinds, once per summary shown. The tree, though, defers making a location's items and keeps the results it found in the pending entry's m_results. My plan is to let CLocationTree hand those over through a const query that appends them to a caller's vector. It has to refuse when they could be stale. If the location is no longer pending, its items are already made. So the answer is true only when it has no children, which means nothing to count. Otherwise the answer is false, and the same applies when the result document's load or remove generation differs from what was noted.

ReadLocationSummary and ShowLocation take an optional pointer to such a vector. When the vector is given, the same Function-based counting runs over the noted results. Without it, the walk stays as it is. For a group, the caller gathers the results of each child location. Tests should check two things. First, the counts taken from a freshly filled tree equal those from the file walk. Second, the query answers false after an edit and, once the items are fetched, answers true exactly when the location has no children.